The JSON keys and fixed values exchanged with the plinthd daemon ("address", "length", "mode", "r", the protocol names, command names and so on) are written out as bare string literals in several places: the daemon, its request handler and the control client. One misspelling on either side silently breaks the protocol. There should be one authoritative definition of the wire vocabulary that every part of the code draws from.

Right now GetRegZoneFromJson looks up "address", "length" and "mode" by literal name, and AccessModeFromString compares the mode against the literal "r". The same words are also typed out separately in ParseInitRequest, in the event reports of CRequestHandler, and in the control client's Status, Get and Set. Nothing makes the producer and the consumer agree. A typo in a key would compile cleanly and only show up at runtime as DBUS_ERR_JSON_ELEMENT or as a field that is silently missing. So I am putting the shared names into one header, plinthdjson.h, as preprocessor string macros. I am not using constexpr variables because Set builds its request by concatenating string literals at compile time, and only macros work in that position.

In this file the only job is to include the header and swap in PLINTHD_KEY_ADDRESS, PLINTHD_KEY_LENGTH, PLINTHD_KEY_MODE and PLINTHD_ACCESS_READ. The "-" and "w" comparisons stay literal for now. The macro values must equal the old literals exactly, or requests from existing clients stop parsing. A test should feed GetRegZoneFromJson a zone object with address, length and mode "r" and check that it yields ACCESS_RO. It should also check that a malformed object still returns DBUS_ERR_JSON_ELEMENT.